When a user stops the CLI with Ctrl-C or SIGTERM while it converts a large drawing to SVG, the run keeps going until the conversion is done. Converting such a drawing can take seconds. A stop should end the conversion promptly. Any SVG already on disk should stay untouched, and the run should exit as stopped.

Today PackageExtras::ConvertDrawing calls DrawingToSvg with no way to hear about a stop. The whole metafile is converted, the SVG goes through output_->Write, and only afterwards does the run notice the request. For a drawing with a million records the user waits that long, and an existing lines.svg may be overwritten just before the process exits. I am giving DrawingToSvg the options_.stop pointer so the converter can give up partway through, and I am mapping MetafileStopped to RunInterrupted. That second part matters. MetafileStopped is not a MetafileError, so without its own catch it would not be reported as "not converted", and the run would not end as stopped either. It does not have to be caught before the MetafileError clause.

There is also a window between the conversion returning and the Write call. I am checking the flag again there and throwing RunInterrupted, so an old SVG is never replaced once a stop has been asked for. The stop pointer may be null, so I guard it. The stdout copy path needs the same catch.

The test builds a slow WMF and sends SIGTERM once lines.wmf is complete. It then checks the exit status and that lines.svg still reads "old".